Handling a split set now begins by opening a checksums file, before the header and the parts. Because of that extra open, the test that deletes part 002 just before it is opened fires one open too early and no longer hits part 002. It should again target that open.

The test in ChangingFiles, APartDeletedBetweenTheCheckAndTheOpen, installs a TBeforeOperation hook on TFileOperation::Open with count 3. It assumes the sequence is header, 001, 002, so the third open is the one for part 002. The checksums file is now opened first, ahead of the header. That support also probably brings a new OpenForWriting mode in OsOpenFile, which opens an existing file with GENERIC_WRITE and OPEN_EXISTING. With that extra open, the third open becomes part 001. The hook would then delete part 002 before 001 is even opened. That is a different situation from the one the test names.

I'm keeping the hook keyed on an open count rather than matching by file name, since that fits how the hook is already used. The change is to move the count to 4 and rewrite the comment to list checksums, header, 001, 002. The rest of the test, the scripted idYes answer and the request, stays as it is. I still need to check other tests that count opens on the same path, because they probably need the same shift.